Field controls built outside a FieldForm grid get no caption. Today the caption label is made by the form and placed next to the control only inside a grid cell. Captions should belong to each control, so that a control placed anywhere keeps its caption, buddy link and screen-reader naming. Each control should also stop building its own zero-margin layout.

Right now FieldSlider, ArrowStepper, DragLabel, ListLabel, TogglePicture and FieldCheckBox each create their own QHBoxLayout or QVBoxLayout on `this`. Each zeroes the margins, and some also set spacing 2. FieldForm::add makes a separate QLabel caption with a buddy and keeps it in `captions_`. FieldForm::grid then wraps caption and control in a nested box layout based on captionPlace. So the caption is laid out only in a form grid, and the layout setup is copied in every widget. I'm giving FieldControl a grid frame of its own and a `body(direction)` helper that creates one box layout, with margins 0 and spacing 2, in the centre cell. `setCaption` puts a label at row 1 column 0 for Left placement and at row 0 column 1 otherwise. FieldCheckBox overrides it and sets the box text instead. In FieldSlider I replace both orientation branches with `body` calls.

One side effect: ListLabel, TogglePicture and FieldCheckBox get spacing 2 where they used the default before. The caption's object name has to follow later renames. The buddy is set when `setCaption` runs, so `setFocusPart` must come before it. Tests should check caption placement, the buddy target, the `_caption` name, and that the check box caption becomes its text.